Turning a non-ASCII host name into its ASCII form only copes with a handful of cases. It lowercases Latin-1, Greek and Cyrillic capitals, folds fullwidth ASCII and ideographic full stops, and refuses a few controls, spaces and private-use characters. Everything else passes through unchanged. Unassigned or disallowed characters are accepted, compatibility forms and multi-character mappings are never applied, ignorable characters stay inside labels, and a label may begin with a combining mark. Host names should be converted the way the UTS #46 mapping specifies, so the name we request matches what browsers produce, and names that cannot be valid should fail with a clear reason.

Today `mapped` handles every code point. It lowercases ASCII capitals, rejects controls and the space, and leaves the rest of ASCII for the URL parser to judge. It then rejects C1 controls, a short list of spaces, U+FFFD, private use and noncharacters. It maps three full stops to '.', shifts fullwidth ASCII down, and adds 0x20 to Latin-1, Greek and Cyrillic capitals (0x50 for U+0400–U+040F). Anything it does not recognise comes back as itself. That fallback is the real gap: any character outside those ranges goes into Punycode whether or not it is allowed, and no mapping beyond those few blocks ever happens.

Adding more special cases by hand will not scale, so I want the mapping to come from a table, included from `net/idna_table.inc` into its own namespace. I plan to store it in compact sorted runs. Valid runs carry a start code point in the low 21 bits, a flag for step 2 and a flag for combining marks, plus a count. Shift runs map a span by a fixed signed offset, again with step 1 or 2. Multi-character mappings are stored as UTF-8 slices of one text blob, keyed by code point with the length in the high bits. Ignored characters are a short list of ranges. Each run table needs one `upper_bound` on the masked start plus an arithmetic check, and the run encoding keeps the table small because case pairs alternate in step 2. A lookup that misses every table means the character is refused, which replaces the old pass-through default.

ASCII gets its own path. I will refuse the URL Standard's forbidden domain code points here as well as controls and the space, and lowercase A–Z. Everything else from the table is added to the current label. A mapped result of '.' starts a new label, so fullwidth and ideographic stops still split labels whether they come from a shift or a sequence. Ignored characters are simply dropped. Each label records whether its first code point is a combining mark. For mapped output I have to look the target up again to learn whether it is a mark, because the mark flag belongs to valid characters, not to whatever mapped to them.

In `label_to_ascii`, a label that starts with a mark now fails with the mark's code. I also check the label's character count before encoding. A non-ASCII label needs "xn--" plus at least one octet per character, so more than 59 characters can never fit in 63. The whole host is checked against `kMaxHostNameBytes` before any decoding, which bounds the work on oversized input. I still need to confirm that this constant is declared where this code can reach it. The existing `xn--` prefix check and the final 63-octet check stay as they are.

`with_ascii_host` no longer belongs here. It moves beside the URL parser, where its rewritten address is parsed again and compared against the original. That matters more now that sequence mappings can produce characters that change how the authority splits. The header and every caller need to follow the move. `parse_host` should also clip the quoted name in its message, since the host can now be long.

Tests should cover these cases:
- a non-Latin capital mapped by a shift
- a ligature expanded into a sequence
- a soft hyphen or zero-width joiner disappearing
- an unassigned code point refused with its U+ code
- a label starting with a combining mark, both directly and through a mapping
- forbidden ASCII such as '%' or '|' refused
- a fullwidth full stop splitting labels
- a 60-character non-ASCII label failing before encoding
- an oversized host failing on length
- existing mixed-case ASCII hosts coming out unchanged